The configurator writes, refreshes and saves register values by turning each table row back into an "address_value" text and then searching the list for the first register with that address. That goes wrong in two cases. If two registers share an address, both rows are converted with the first one's options. If an address contains "_", the text splits in the wrong place. Each row should always write, refresh and save its own register. A parameter file should load back every register, duplicates and "_" addresses included. The save should verify the bytes actually written to disk.

Today a row reaches the writer as one string, address, "_" and the shown option. splitValueItem cuts it at the first "_", takes the rest as the value text and drops a leading "*". findRegister then returns the first "REG" record with that address whose option text has at least two ","-fields. The conversion uses that record's options. The refresh before a write or a save goes through the same lookup, with the fixed key kRegListKey.

The cause is that the address is used as an identity when it is not one. With two records at one address, the second row is silently converted with the first record's option text. A valid "S" label can then come out as NoValue, or as the wrong number. An address such as "a_b" splits into address "a" and value "b_...", so no register matches at all. The same assumption exists on the file side. getNumberAfterPrefix keeps only the piece between the first and second "_", so a "reg_" field holding "_" does not round-trip either.

I don't want to patch the splitting, for example by cutting at the last "_" instead. Labels and units may contain "_" themselves, so any choice of split point is ambiguous. A row should instead carry what it already knows: the index of the record it was built from, plus the option text without the default mark. I'll add a small Choice for that, with choiceText to strip the "*". The table of rows becomes planWrites, which returns writes in row order. It stops at the first row that should be written and cannot, recording that row's record in refused and setting endOfList when the cause is an "N" range without "~". refreshValues updates each row's own record, and defaultChoices gives the restore its stored defaults. The raw flag keeps the restore's behaviour of sending the stored value. findRegister and splitValueItem go away. What remains of the kind test becomes hasKind, which keeps the existing two-","-fields rule. kRegListKey goes too, because nothing looks up by key any more.

Edge cases. A row that chooses nothing, a record without a kind, and a stored value that yields nothing all send nothing, so the node keeps what it holds. Register numbers still go through parseRegAddress, hexadecimal 0 to 0xFF. On the file side, an item names its register by the whole "reg_" field. I'll make that a detail helper, fieldAfterKey, that can return the uncut remainder, while getNumberAfterPrefix keeps its current cut behaviour. A loaded item takes the first record of that address that has no values yet, so duplicate addresses fill in file order. checkParameterFile gets a two-argument form so the save can check the bytes it read back, not only the text it meant to write. The header comments need rewording to match, now that the row conversion lives in regchoices.cpp.

The configurator page has to be updated to build choices from its rows and to consume the write plan. That needs a look once the header is settled, and so does any other caller of the removed functions.

For tests, writeConversion should take the text as the combo shows it rather than an address item. A new rowsWriteTheirOwnRegister case should pin down several things. Two records at one address each convert with their own options. An address containing "_" is written to its own register. Writes stop at the refused row. The file round trip should cover duplicate and "_" addresses. The fuzzer should derive what a register offers from an independent oracle rather than from the functions under test, and also exercise the writes of an untouched table.